The platform server source does not match the project's formatting rules, and neither do many sibling files. The wanted outcome is a formatter pass that leaves behavior untouched, so that reviews stop carrying whitespace noise. Concretely, one-line function bodies get expanded, and constructor initializer lists are rewrapped at the column limit.

In TPlatformServer, Serve and Stop are written as single-line definitions that return FServer.listen_after_bind() and call FServer.stop(). The constructor's initializer list is split so that FLock and FState share the first line and FContext sits alone on the second. Other files across the project have the same shape. It looks like the formatter configuration now forbids short functions on a single line, and the wrapping follows a column limit, which has left the files out of step with it.

I am only moving tokens. The bodies of Serve and Stop go onto their own lines. The initializer list is rewrapped so that FLock stands alone and FState joins FContext on the next line. The members keep their declared order, and FState.Load() and Route() still run in the constructor body, so nothing about construction changes. I will not make any semantic edits alongside this. The same pass applies to the other files, so the whole tree stays consistent. No new test is needed; the existing server tests should pass unchanged.